The code base's formatting drifts from file to file. Some constructors keep the whole member-initializer list on the signature line, and others pack it onto one continuation line. Template heads sometimes sit on their own line. Long boolean expressions and lambda arguments wrap in whatever way their author chose. We want one consistent style applied everywhere, including this skin implementation and its header, so that later diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the TFlatSkin constructor puts its base initializer on the signature line. ReplaceSelection's template head sits on a line of its own. The `skinned` expression in SkinComponent breaks before the ternary's colon, and the `exempt` expression in SkinControl breaks after the assignment even though it fits on one line. The rest of the project mixes the same patterns. I plan to apply the agreed style by hand across these files.

That style has a few rules. Initializers go one per line with leading colons and commas. The template head goes on the same line as the declaration, in both the header and the definition. Binary operators lead continuation lines. Assignments are not broken when the line fits. The same pass reaches other files: empty bodies become `{ }`, short case labels collapse onto one line, and lambda arguments wrap at the argument list. I am not editing only the files that happen to be touched, because partial application would leave the inconsistency in place.

The main risk is a semantic slip while reflowing. In the `skinned` expression, the ternary must keep the `&&` with the kExemptTag check inside the main-menu branch, and the `menu &&` guard must stay ahead of the whole parenthesized ternary. I will check that parentheses are preserved exactly. The template declaration and definition of ReplaceSelection have to stay in sync. No test is needed beyond the existing suite building and passing unchanged. Reformatting the RecordingManager test helper must not alter the order of its log entries or its counter updates.